Two inconsistencies in the mutual-average window leave the event units, the unit list and the picture out of step.

First, a recalculation refused for bad input, such as an invalid comparison value, equal first and last frame times or a non-numeric table cell, replaces the unit list with notices. The old units and picture stay behind, so what is saved no longer matches. The last good list should stay, with only the error shown.

Second, units stepped with the up-down arrows are not taken until their edit is left, so Fit and the range search can use units other than those shown. Units marked on the picture also do not move the arrows. All three ways of setting a unit should agree.

In Button1Click, every status other than Done takes the same branch. It builds the notices from r.MemoLines, writes them into Memo1 with setPlainText, and for a Failed status also shows r.Error. That throws away the thirty-line list of the last good calculation. MutualUnits and the picture are left as they were, so a save afterwards would pair the old units and picture with a list of notices. A Failed result means the input was refused. It is not a new, emptier answer. So I want Failed handled on its own before the notices branch: show the error and return without touching Memo1. The other non-Done statuses still put their notices in the list as they do now.

The unit edits have a similar split. UpDown1Click copies the arrow's position into Edit8 and adjusts UpDown2's lower bound, but MutualFirstUnit is left for Edit8Exit to change. Arrows never give focus to an edit, so after a few clicks the edit shows one unit while Fit works on another. The existing test even records this with "until the edit is left". SetUnitAtClick, used for units marked on the picture, writes the edit but leaves the arrows' positions and ranges alone, so the next arrow click steps from a stale position. Button1Click also sets the edits and arrows by hand in its own block.

I could patch each handler separately, for example by having Fit read the edits on click. That would leave four places that each keep part of the state. Instead I want MutualFirstUnit and MutualLastUnit to be the only truth, with one routine, ShowUnits, that redraws both edits and both arrows from them. That routine sets UpDown1's range to 1 up to max(1, MutualLastUnit) and UpDown2's range from MutualFirstUnit up to max(1, MutualUnitCount), so the arrows keep the first unit at or before the last. The arrow handlers then write the edit and call the same Exit handler that typing uses. That gives them the digit filtering, ClampUnit and SetFitRangeNow for free. The other arrow's bound then follows from ShowUnits, not from a separate SetRange call. SetUnitAtClick loses its edit parameter and UnitTyped its updown parameter, and Button1Click calls ShowUnits after setting the units.

For the edge cases, the max(1, …) guards keep the ranges valid when there are no units. Because ShowUnits reruns SetPosition after SetRange, an arrow moved by the other arrow's clamp stays consistent. The Failed path must return before MutualUnits is reassigned, or the units would drift from the kept list.

For the tests, I add a fixture step that calculates, types the first and last units and picks the degree item, since three tests now repeat that sequence. One table-driven test covers each refusal: comparison text "abc", comparison 0, equal frame times through RadioGroup1 item 2, and a bad target cell "x1" on data line 15, column 11. For each it checks for exactly one error with the exact message, a list identical to the thirty lines before, 31 units, and an unchanged picture.

A second test marks units 4 to 26, steps UpDown1 up six times and UpDown2 down four times, and expects 10 and 22 in the edits. It then checks that Fit gives three coefficients plus thirteen unit lines starting at "3,7,5.0384,", and a fit range of 6 to 26, because w is nearest(13/3), which is 4. Finally it marks 20 and 26 on the picture, steps once each way, and expects 21 and 25 in both the edits and the units. The old arrow test now expects FirstUnit to be 12 at once.